The main window class carries the whole Join tab: its folder and file browser, the two ordered channel lists with their scroll timers, the file-type box, and the handlers for select, add, remove, move up and down, swap and match. That makes the window hard to read and test. The Join tab should live in its own unit that the window only hosts and exposes. Everything the tab does today must stay the same: drag-and-drop insertion, highlight clearing, auto-scroll, prompt texts and titles, swap and match rules. The existing tests have to keep passing.

Today the Join tab's state and behaviour sit directly on MainWindow. The widgets are public members: JoinChannelFiles as an array of two JoinListWidget pointers, JoinDirBox, JoinFileBox, JoinFileTypesBox and ScrollTimer. The slots are member functions on the window, among them JoinSelectButton_Click, JoinAddButton_Click, JoinRemoveButton_Click, MoveChannelUp and MoveChannelDown, SwapButton_Click and MatchButton_Click. The tests in this file reach all of them through the Harness's window. So do other tests, such as the batch snapshot test and the add-files test.

I am moving the Join handlers into a separate page class, and the window will own one. Its handlers already move across with mostly mechanical edits. JoinChannelFiles becomes an internal lists_ array. Prompts that used this as their parent now use window(), so the dialogs are still parented to the top-level window. JoinSelectButton_Click passes All, None or Invert to a FileBrowser instead of looping over JoinFileBox items itself. The drive and folder navigation handlers leave the tab code entirely, probably for the shared browser.

I could leave forwarding members on MainWindow so the tests need no edits. That would keep the window as cluttered as before and hide where the code now lives. The window will instead hand out the page through a joinPage() accessor, and the page will offer read accessors for its widgets. Callers then say outright that they are talking to the Join tab. The Split tab gets the same treatment through splitPage(), so the two tabs stay symmetric.

In this test file, Harness::list(i) now indexes joinPage()->JoinChannelFiles(). Each direct handler call goes through joinPage(). That covers the select and add calls in the highlight test, MoveChannelUp and MoveChannelDown, JoinRemoveButton_Click, SwapButton_Click and MatchButton_Click. The file box, folder box and file-type box accessors become calls as well. ScrollTimer also turns into a call whose result is still indexed, so the check that the list's scrollTimer() is the page's timer at index 0 still holds. ActionFrame and ExecuteButton stay on the window, so the frame hover that stops both timers and the focus setup keep targeting the window. That split deserves a look to make sure ActionFrame is still wired to the page's timers. The other test files need the same rewrites. The add-files test also now includes add_files.h.

The edge cases are the ones the tests already pin. Out-of-range indexes in the handlers are still ignored. The guards in JoinSelectButton_Click, JoinRemoveButton_Click and the move functions keep the same bounds. A remove with nothing selected still shows "No files selected." before it asks anything. The yes/no answer still decides whether rows go. MoveChannelUp on a list with no selection still raises "No File Selected." titled "File Error". A swap with mismatched counts still refuses with "Swap Error". A swap the user declines leaves the lists alone, and an accepted swap exchanges both the texts and the keys. Match with the mixed file-type index still gives the "File Type Error" message and does not call the matcher.

The tests should keep checking the same things, now through the page. A drag-and-drop of mono files skips the stereo one. The drop highlight survives a select-and-add and is cleared by Up or Down. The scroll timer interval stays at 200 and the list auto-scrolls near its edges. A moved row keeps its tooltip text. The expected strings do not change at all, which is the best sign that moving the code left the tab's behaviour untouched.